Typing into a channel level cell only half works today. Key presses in a level edit are caught on their own and a few typed digits are noted, but nothing else goes through the main window's keyboard handling. Keyboard control of the console, meaning level steps, bumps, groups, the keypad, selection and the lock, should come from one place, and typed levels should behave the same as every other key.

Right now every level cell's LevelEdit gets an event filter in createCell. On KeyPress, Tform1::eventFilter records the edit's tag in S.TypedEdit, sets S.TypingLevel, appends the digit to S.TypedText for keys Qt::Key_0 through Qt::Key_9, and then passes the event to QMainWindow::eventFilter. It is a separate keyboard path that only understands digits. It has nothing to do with the arrows, PgUp/Home level steps, bumps or groups that the header now sends through FormKeyDown/FormKeyUp, and the comment on it still says the change is committed once typing pauses.

I'm taking the filter and its override out and sending keys into FormKeyDown(event, target), which falls back to the control when it returns false. I'm not keeping a per-edit filter next to it, because then digits would be handled twice and the two paths would drift apart. Typed-level tracking has to move into the key dispatch, probably through keyContext(target) so it knows which edit has focus. It still needs a check that S.TypedEdit, S.TypingLevel and S.TypedText are still set there. A test should check that digits typed into a cell build up the same typed level as before, and that non-digit keys reach FormKeyDown and are not dropped.